When a competitor's start passing is withdrawn (marked deleted and then removed), the laps driven before that start should count again. Today the lap list can keep stale hits from the withdrawn start's laps instead of naming each lap's own passing. The lap count and lap list must both come out right.

Today TRunCompetitor::AddHit works out an index k from which rows are rebuilt, and it pulls k back to the hit's old index when the hit moved later. The lap-hit list is then cut back to what the rows before k completed. A start at or after k has already emptied the lap-hit list of every lap before it. If no row before k carries a start, a rebuild from k alone never finds those earlier laps again. So when the start is withdrawn or moved, the list keeps hits from the start's laps rather than the laps before it. I could try to patch the list in place, but the row state before k simply doesn't hold those laps. The simplest correct rule is to set k to 0 whenever rows[k-1].start is zero and some row from k onward has a start. This costs a full rebuild only in that case.

The test feeds passings at -100000 and -40000 before the existing start, and passings at 70000 and 135000 after it. It then marks the start hfDeleted, re-adds it and removes its row. It should pin a lap count of 3 and a lapHits list of exactly the passing at -40000 followed by the two later passings.